The count of processors a thread may run on is worked out in two separate places. The rehydration code has its own `processors()` helper. The compression pipeline has a near-identical `worker_count()`. Both read the affinity mask and fall back to the hardware thread count. Because the two copies are duplicated, they can drift apart, and each file has to pull in scheduler headers just to get this number. I want one shared, documented way to ask how many processors the caller may use, and both pipelines should size their workers from it.

Right now the rehydration file defines a file-local `processors()` that calls `sched_getaffinity`, counts the mask with `CPU_COUNT`, and falls back to `std::max(1u, std::thread::hardware_concurrency())`. It uses that helper in two places. `rehydrate_checked` calls it once the token count reaches `PARALLEL_MIN_TOKENS`, and `is_utf8_text` calls it once the text reaches four times `PART_BYTES`. The compression pipeline has `worker_count()`, which has the same body apart from a missing `const`, and `parallel_road` calls it when `config_.parallel_workers` is zero. These are two copies of one idea, and each file includes `<sched.h>` and `<thread>` only to support it.

The natural home is the worker pool utilities, since both callers hand the count to `parallel_for` anyway. I'll declare `utils::processors()` in that header with a comment saying it returns at least 1 and respects the affinity mask. The definition goes in the pool's source file, which gains `<sched.h>`. That file probably already has `<thread>` for its helper threads, but I should confirm it before relying on it. Keeping it a plain function rather than caching the result keeps today's behaviour: each call reads the mask again, so a process whose affinity changes still sees the new value.

After that I drop both local copies and their now-unused includes. In the rehydration file I should check that nothing else needs `<thread>` or `<algorithm>`; `std::min` still appears there, so `<algorithm>` stays. The guarantee of at least 1 matters because the callers compare `workers > 1` and multiply by 4. A test should check that `utils::processors()` is at least 1 and, where affinity can be set, that it matches a restricted mask. The existing pipeline tests should pass unchanged.